A node whose name ends in a tab must keep that tab. It shows up as "Igneous\t1" and "Igneous\t: melt". A later row named plain "Igneous" must not be taken as the same node and must not replace it. Without a test, trailing whitespace could be trimmed or merged away unnoticed.

The data-driven test already has a row where a plain igneous node sits next to rows named "\tIgneous" and "Igneous\t". The expected output there is still "Igneous1" and "Igneous: melt", so tab-padded names do not replace the plain node. Nothing covers the reverse case, where the node itself carries the trailing tab and a later row carries the plain name. That is where any trimming or loose name matching would do harm: the tab could be lost from the label, or the plain "Igneous" row could be treated as a later version of the node and win.

I am adding a row of that shape. The node is "Igneous\t" with level 1 and description "melt", followed by named("Igneous", 9, 50). The expected values are "Igneous\t1", "Igneous\t: melt" and "Level: 1". This fixes three things: the name is kept byte for byte, matching by name is exact, and the plain-named row is ignored. Whether the code under test already behaves this way still needs a look. It probably only needs to avoid trimming names.